The check for whether transparent huge pages are offered reads the kernel setting with a plain stream. Every other file read in the project is moving to one shared, non-blocking plain-file reader. This read should go through that same reader so nothing is left holding a stream of its own.

Today HugePagesOffered builds a static bool once. It opens /sys/kernel/mm/transparent_hugepage/enabled with std::ifstream, takes the first line with std::getline and looks for "[always]" or "[madvise]". Elsewhere in the project I am replacing ifstream and fopen reads with Utils::ReadPlainFile from Pathutils, so that a pipe or device in a file's place cannot block the reader. This file should follow the same pattern. Then <fstream> can be dropped here and Pathutils included instead.

I ignore the helper's return value. If the read fails, line probably stays empty, neither marker is found, and the answer is "not offered", just as when the ifstream failed to open. ReadPlainFile reads the whole content, not one line, so a trailing newline may remain. That does not affect a substring search, so I don't trim it, unlike the /proc comm reads. A test should pin both cases: a file containing "[madvise]" reports true, and a missing file reports false.